When the program has to end on its own, the peaks the user picked but never saved are lost. That happens on bad map data, too many peaks, no input file, a failed save at exit, or an unexpected error, which today can even abort. Those peaks should be written somewhere recoverable before the program ends, because picking them again is tedious work.

Right now each forced end is written inline: show a message with a.dialogs.Message, then call EndProgramNow(1), which just calls std::exit. That happens in ConfirmPeak when PeakCount goes past kMaxPeaks, for an empty file name, for a strange extension, and for Fatal errors in ReportError. FatalSilent and a failed SavePeakList in Form_Unload also lose the peaks. Load only catches EldError, so a std::bad_alloc or another exception escapes to main, where nothing catches it and the process aborts. I want one place for these ends. It keeps the unsaved peaks first, then shows the messages in order, then exits with 1. Keeping them before the boxes matters, because a user might kill the process while a box is open.

The App needs to track which peaks are unsaved. So I hold an UnsavedPeaks in App and declare EndAfterMessages next to EndProgramNow. EndProgramNow stays for the plain exits. Callers must record added peaks, record successful saves, and forget peaks on Clear peaks and ResetView. main catches std::exception around Form_Load. Tests should pin down where the recovery file goes: beside the map, or in the current folder when the map's folder is missing. They should also check that only unsaved peaks are written, that the file is written once, and that nothing is written when all peaks are saved.